ZelvorMain's public interface exposes dozens of internals: page accessors, loaders, intranet uploads, menu builders and database helpers. Tests and benches reach in freely through them. The window's public surface should shrink to what the application actually uses. Tests must keep working without widening that surface again.

Right now the tests call internals straight on the window. In this file that is w.CloseDatabase() in writeProtectedStartGoesOnReadOnly. Elsewhere it is Session(), LoadMitglieder(), VereinAuswahl(), MitgliederPage(), SetAktuellesErfassungsJahr and GetErfassungsJahr. Those members are the reason the header carries so much public API. I am narrowing ZelvorMain's public section. The menu builders, the census page accessors, the intranet send functions and the club loaders move out of it. Their forward declarations, such as HttpClient and LoginDocument, collapse to IntranetClient. I could make each test class a friend, but that means a long and growing friend list. Instead I am adding a single test-support accessor, WindowAccess, which wraps a ZelvorMain and forwards to the hidden members. Probably that one class is the window's only friend.

Each test then swaps w.X() for WindowAccess(w).X(). Calls that stay public, like SetErfassungsjahr, Tabs and SetSplashWaitMs, are left direct. Here the byte comparison after closing must still hold, so the read-only start must still leave Zelvor.db3 untouched. Every test that used those members needs the include and the same rewrite.